On Windows, loading obs.dll by its full path fails to find the libraries it depends on when that path uses forward slashes. The dependencies sit beside the program, so libobs should load from a full path whether the path uses "/" or "\".

Today open_library passes the path straight to LoadLibraryExW. For an absolute path it adds LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the DLL's own folder is searched for its dependencies and the working folder is not. That folder search only works when the path uses backslashes. With "/" separators Windows finds no folder in the path, so libobs's companions beside the program are never found and the load fails. The default library path is built as program_dir plus "/obs.dll", which is exactly the form that breaks.

I'll copy the path and call make_preferred on the copy, then use that copy for both the is_absolute check and the LoadLibraryExW call, so any caller's path works and not only the default one. Relative paths keep flags of 0. I'll also make default_obs_library return backslashes, and its test should expect that form.